When a spectator joins an online duplicate game in progress, the client throws away the Max total the host sends and never reliably shows the common rack. A watcher should see the same Max total and the same rack as the players.

The host already sends a spectator the round's Max total in msg::Spectator. In duplicate mode it also sends a SeatRack holding the common rack, including tiles laid this round. On the client, ClientTable::Handle discards that value with "(void)watch", on the belief that only duplicate games show the Max total. So a watcher's round record never learns the total. I want the client to reset game_.round with the "coupsjoues" label and add watch->MaxTotal at the current MovesPlayed, so the spectator's MaxTotal() matches the host's. In a non-duplicate game the host sends 0, which probably shows nothing.

The test extends the equal-best-entries scenario. After the round resolves, a "Watcher" joins. The test waits for SpectatorMode with PlayerCount 3, and waits for the watcher's local rack block to match the host's. It then checks that the watcher's round MaxTotal() equals the retained third entry's score. Alongside this I am cleaning up OnlineRound (entries_ becomes seatResults_, and counting moves into CountEntries) and reflowing long lines. None of that should change behaviour.